A batch line from a CSV import can carry a negative amount, such as a 返品 refund of −500. The import accepts it, but the line dialog's "登録" stays disabled for that line, so it cannot be edited. Editing should accept any non-zero amount that the import accepts.

Right now line_input_complete requires input.amount >= 1 as well as a picked or typed category. That rule assumes the user always types the amount. A CSV import, though, can produce negative lines. When the user opens such a line to fix its description or category, the dialog treats it as incomplete and offers no way to save it. The import and the dialog disagree. The fix is to make the rule amount != 0, so only a zero amount is refused. I am not adding a sign check or a separate path for imported lines. The dialog cannot tell where a line came from, and a non-zero rule is simple and matches what the import produces.

I also need to update the header comment, which still says "at least 1", and explain there why a negative amount is allowed. In the test, I keep the existing cases where zero amounts and an empty typed name fail. I add a case where a picked category with −500 counts as complete.